The AVIF sequence decoder tests build every input at run time: they encode sequences, rotated and mirrored tracks, a still picture, a 10-bit PQ sequence and a frame that lies about its size. That makes the suite depend on a working AVIF encoder and its current behaviour, adds encoding time, and means the bytes under test can change whenever the encoder does. The tests should run on fixed AVIF files kept with the test data. They should check the same behaviour as today: orientation, still pictures left alone, lying frames refused quickly, and HDR tone mapping.

Today `initTestCase` calls `encodeAvif` with an `AvifRecipe` holding durations of 100, 250, 40 and 5 ms to build a four-frame red, green, blue and white sequence. The other tests build their inputs the same way. The orientation test sets `recipe.rotation` and `recipe.mirror` and encodes two quadrant frames. The still test sets `still = true`. The HDR test fills an RGBX64 image with `nitsToPq(203)` and encodes it as 10-bit BT.2020 PQ, which is the only reason `HdrCurves.h` is included. The lying-frame test rewrites `m_sequence` through `claimingFrameSize` to claim 16384 by 16384, and first checks that claiming the true 64 by 48 still decodes to red. Each of these runs an encoder inside the test, so the inputs depend on whatever encoder the build links against.

I'll replace each encoding with a file from the test data, read through `dataFile`. The sequence becomes a stored red, green, blue and white 64 by 48 file. `initTestCase` still checks that it has four samples, so a wrong file fails at once. The orientation rows gain a name column (`irot1`, `irot2`, `irot3-imir1`, `imir0`) that picks the stored file. The expected picture is still computed from `quadrants(64, 48)` with the same rotate-then-mirror logic, so the rotation and mirror values stay in the data table. They now describe the file rather than build it, and the stored files must use the same quadrant layout. The still, PQ and lying-frame tests each open their own stored file by name. The lying file's name records what it claims and what libaom cost, so the reason for keeping it stays visible.

Some checks existed only to confirm that the generated input was right, and those go. One is the `claimingFrameSize` round trip to 64 by 48 that decoded to red. Another is the assertion that the still bytes are non-empty. The rest of the lying-frame test stays as it is: the timer, `getrusage`, and the requirement that `nextFrame()` comes back null in under 2000 ms. What it checks comes from the decoder, not from how the file was made. The still test keeps its negative check, `isAvifSequence` on the first 64 bytes of the still file. It also takes the positive check on `m_sequence.left(64)`, which otherwise goes with the durations test.

`sequencePlaysWithItsDurations` leaves this file. Its frame order and delays, with 5 ms played as 100, are the kind of playback the shared animation test checks across formats. I still need to look at whether an AVIF row there covers the same ground, and add one if not. Losing that check without a replacement would be a regression.

For the PQ test, the comment should now say what the file holds: 10-bit BT.2020, two frames at 203 nits. The test can no longer show it. The frame count of 2, the PQ transfer and the red primary near 0.708 stay as assertions. They now check the decoder against known bytes rather than against our own encoding. With `nitsToPq` no longer used, I'll drop the `HdrCurves.h` include. `encodeAvif`, `AvifRecipe` and `claimingFrameSize` may lose their last users. That needs checking across the fixtures before removing them, and I'll keep `write` and `readFile` where other tests in the file still use them.

The tests should pin down the same behaviour as before. They should cover four samples in the sequence, each orientation row matching `quadrantColours` of the computed picture, a still file that is not taken as a sequence and gives no frames, the 16384 claim refused quickly without a large rise in peak memory, and the PQ metadata read correctly.